Every demo program repeats the same main() wrapper, which catches an uncaught error, prints it to standard error and exits with code 1. The two network demos also each carry their own copy of a prompt-and-read-a-number helper. Put this shared console behaviour in one place so the demos stay consistent and shorter.

Right now the demo programs each wrap Run() in main() the same way. They catch std::exception, flush stdout so nothing buffered comes after the message, print what() to stderr and return 1. The backpropagation and adaline demos also each define AskValue, which writes the prompt, flushes, calls ReadReal, then ReadLn, and returns a bool with an out-parameter. I'm moving both pieces into the console helper source, next to ParseDecimal and ConsoleWrite, and declaring them in its header. I'm also changing the reader's shape: it returns std::optional<double> and takes the prompt as std::string_view. That fits ReadReal's own optional return, and it lets the callers drop their zero-initialised locals.

The behaviour has to stay exactly the same. ReadLn runs only when a number came back, and end of input yields nullopt, which breaks the loop. The runner must flush stdout before it writes to stderr. The runner takes a plain function pointer, which is enough because every Run has the signature int(). Each demo drops its <exception> include, and that include moves here. A test should check that AskReal discards the rest of the line after a number, that it returns empty at end of input, and that a throwing run function gives exit code 1 with the message on stderr.